The main window depends on hidden global state. It stores the chosen option in a shared selection object, runs its queries through a process-wide connection, and reaches the other windows through global singletons. Go also decides what to do by comparing the chosen entry's display text with fixed strings, so renaming an entry quietly breaks it. I want the window to receive its drink database connection and program directory when it is created, and to keep its own record of the last choice. Each list entry should carry its action directly, so labels can change safely and the window can be built in tests without global setup.

Today `MainWindow` has a default constructor, and `frmMain()` returns a static `core::Form` singleton. Choosing an option writes `sOption` and `lOptionID` into `core::currentSelection()`. `dispatch` then reads them back. A positive id below `kToastCategoryBase` (10000) opens drinks in that category. A larger id opens toasts for that id minus 10000. Anything at or below zero falls through to `dispatchByText`, which compares the label against "Quick Find", "Glassware", "Tappolin Recommends" and the other labels. Queries go through `modADODB::RunQuery` against a global connection, results are assigned into `views::frmDrinks().rstDrinks` or `frmToasts().rstToasts`, and `closeEvent` calls `modADODB::CloseDatabase`.

The real problem is the two hidden channels: the global selection and the label text. Tests cannot build this window without first opening a global database. A typo or rewording in the option list also silently turns an entry into a no-op. I'll pass a `db::Connection&` and the program directory into the constructor. The window then closes that connection itself on close, and it hands the directory to the update routine and the drinks window, which now need it.

For the entries, the code already suggests one option: keep encoding everything in the single item-data integer by giving fixed entries reserved negative ids. I'd rather store a separate command value under a custom role, so the key range only has to mean one thing. Fixed entries will come from static tables, added by `addEntries`. Categories get a `Category` command plus their key in the ordinary data role. `carryOut` then switches over the command enum. The key-range split moves into `showCategory`, using a `kToastCategoryBase` now shared from the db key-range header so the query side agrees with it. Headings and blank entries should probably carry `None`, which does nothing, just as the old text dispatch did for them.

There are several edge cases. Choosing an empty entry used to overwrite `sOption` with an empty string while leaving `lOptionID` alone. Since Go is disabled then anyway, I'll simply keep the previous choice instead of half-updating it. A failed category query used to be handled only because `moveFirst` on a nothing recordset probably threw into the catch. I'll check `isNothing()` explicitly and return, so the rest of the list is still built. The overflow guard on key plus offset stays as it is. A category key of zero or less opens nothing.

Other pieces must change along with this. The drinks and toasts windows need to be reachable through the windows registry and accept a caption and a result. If one is already open, it should be reloaded with the new result rather than just re-shown. The quick-find query should bind the search text as a parameter, and the query runner tests switch to an explicit connection. `modOrvane` helpers become `web::recommendationsAddress` and `web::openSupportPage`. Whoever created `frmMain()` must now construct the window with a connection, which still needs a look at the call sites.

Tests should cover these points:
- Go on each fixed entry triggers its action, regardless of label.
- A drink category key and a toast category key at or above 10000 each open the right window with the right query.
- Quick Find enables the search box and passes its text as a bound parameter.
- Choosing a blank entry disables Go and keeps the previous choice.
- A failing category query still leaves the later entries in the list.
- Closing the window closes the supplied connection.